When monthly normals give only relative humidity and no dew point, the hourly climate that is generated for each month misses the month's mean humidity. It is off by up to a few percentage points. The hours are shaped through the dew point, and the mean humidity of the hours should still match the normal closely, to about a tenth of a point. Users who supply humidity as their only moisture normal expect the generated year to keep that monthly figure, the same way it keeps the other normals.

At present, when no dew-point normal exists, ClimaComplementar derives a target dew point from the humidity normal. It multiplies the capped humidity by the hours' mean saturation pressure and converts that vapour pressure with OrvalhoDaPressaoVapor. The loop over each block then adjusts `desvio` until the mean dew point of the hours hits that target. The trouble is that humidity depends nonlinearly on temperature and dew point. So mean humidity is not humidity times mean saturation pressure, and a correct mean dew point still leaves the hourly mean humidity a few points off. The existing test only allows ±4 around 65.

I will keep the vapour-pressure estimate as a first guess. After the dew-point loop, for a block whose month has no dew-point normal but a positive humidity normal, I will search directly for the offset at which the mean of UmidadeDoOrvalho over the hours equals min(normal, 100). Mean humidity rises monotonically with the offset, so bisection is simple and robust. It needs no derivative, and the humidity cap near 100 cannot upset it. I will bracket ±20 around the current `desvio` and run 40 iterations, which is far below the tolerance needed. I could change the dew-point loop's target instead, but that loop works in dew-point space. Solving on humidity directly is cleaner.

Edge case: if the normal is 100 the target may be unreachable inside the bracket, and bisection then pins to the upper end. That is probably acceptable. Months with a dew-point normal are untouched. The test should tighten to ±0.1 for the humidity-only case, with every month checked.